Process runs wait on their time limit and kill grace through the real system clock, with no way to supply another. This makes timeouts slow to test and keeps runs from sharing one time source with the rest of the agent. Callers should be able to pass the clock the run waits on, while the plain entry point keeps using the system's clock.

Today `Run(Launcher&, Command, RunOptions)` starts the child, hands its end to a waiter thread, and waits for it up to `timeLimit`, then up to `killGrace` after the kill. It reads time straight from the system. So a test of the timeout path has to sleep for real. Other parts of the agent, such as status snapshot retries, the installer, and startup, are also being moved to take a `clock::Clock&`. I am adding the clock as a parameter right after the launcher, the same way the launcher is already injected, rather than using a global or a clock field on `RunOptions`. The two-argument `Run` stays and uses the system's clock.

Inside the implementation, `TakeWithin` and `Handover::TakeFor` need the clock. This applies to both end modes, the wait for the talk answer, and the grace wait after the kill. Callers that use the launcher overload, probably the installer's `RunInstaller` and `ProgramFileActions`, have to pass a clock through. Tests should pin down a few things. A fake clock that reaches the limit ends the run as timed out without real delay. A limit of zero or less is already past. With no limit, the run still waits without bound.